Several source files no longer match the project's formatting style. The visible drift is in a contacts-export benchmark, a related test file, the contacts plugin and another benchmark. Some lines run past the column limit. Brace-initialised tables are hand-aligned in ways the formatter would not produce. Include blocks are out of sorted order. Because of this, running the formatter on these files produces unrelated noise in any later edit, and reviewers cannot tell real changes from whitespace. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the benchmark file, `addressBook` builds a vCard text from fixed name tables and a seeded `std::mt19937`. `exportOnce` points `CNContactStore` at a path, calls `VPLContacts::getAllContactsInCSV` with a lambda that captures the CSV, and drains the main run loop. `BM_ContactsExport` times that export and reports a rate counter. All of it works. The trouble is purely layout. The `family` array initialiser and the UID concatenation exceed the line limit, and the counter assignment is wrapped in a way the formatter would not. The `getAllContactsInCSV` call wraps its trailing arguments in a way the formatter would not, because a lambda argument in mid-list makes it break after the open parenthesis.

I am applying the formatter's output rather than hand-wrapping these lines. Hand fixes would only drift again the next time someone runs the tool. The same pass probably touches the neighbouring files. There, include lists move into plain lexical order, which puts "bench/…" and "tests/…" after the uppercase "Platform" and "VXFCore" paths. Column-aligned tables in the plugin get re-laid out, and the `FixedColumns` array goes one entry per line. Reordering includes is the one step that could in principle change meaning. I should probably check that no header depends on being included before another one.

For edge cases, every string literal has to survive byte for byte. That includes the non-ASCII names and the "\r\n" separators. Otherwise the generated address book changes and the benchmark numbers stop being comparable. Adjacent string literals split across lines must still concatenate exactly as before. The `family` array keeps its nine entries in the same order, so `random` indexes the same names. The lambda bodies and the arguments after them, two `nullptr`s, stay as they are.

For checking, the existing contacts export tests should pass unchanged. Those include the one that says the file takes its path only when complete, the full-disk one, and the fetch-and-count one. The benchmark's generated book should hash the same before and after. Running the formatter a second time over these files should leave them untouched, and that is the property worth keeping in CI.